On the ALE employer General page, line 20 (total number of Forms 1095-C) accepts text with letters in it without complaint. It is saved as a partial number, and "12x" becomes 12. Such a count should be flagged red, listed as a validation failure, and stored as invalid, not as its leading digits.

Today SaveToRecord reads line 20 with ParseIntText. That takes leading digits, so "12x" is stored as 12, and "ab" or "1--2" fall to 0 because -1 is mapped to 0. An empty box with line 19 checked also gives 0. CheckAleEmployerGeneral never looks at line 20, so no red mark or list entry warns the user. I'll switch to ParseNonNegativeInt. Blank stores 0, and anything else that isn't a count keeps kFieldInvalid so it loads back as "INVALID".

For validation, line 20 needs its own byte in the 29-byte page array. Byte 17 is one no field uses, and it gets a table entry with a message and a slot in kListOrder. I'll only judge it when line 19 is checked. That means carrying line19 and the line 20 text in AleGenTexts, and PaintValidity has to paint the box. Tests should cover: the stored values for "ab", "12x", "", "1--2" and "340"; the list message; Continue Anyway keeping the invalid code; the box reading "INVALID" and showing red. The recipient page's start month and age probably need the same storing treatment.